The firmware-upgrade-failed alert can be given a message of several lines, and nothing checks that such a message is shown in full rather than cut off or overflowing. Add a check in the upgrade-failure test that catches layout faults in this alert, such as a clipped message.

The failure test already opens the alert and confirms that `labelHeaderPrimary` reads "Firmware Upgrade Failed" and that `labelAlertText` holds the whole message. It also checks that `viewUpgradeComplete` is hidden, and for hung-programmer cases it saves a screenshot. Comparing label text only proves the string was set. It says nothing about whether a multi-line message fits in the window or gets clipped, so a layout regression would slip through unless someone looks at the screenshot.

I want a geometric check, and I plan to use a shared `WindowCheck` helper. It probably comes from elsewhere in the suite. Its `faultsNow` inspects a widget and returns a list of fault descriptions, labelled here with "the failed alert". I compare that list against an empty `QStringList` so QCOMPARE prints any faults it finds. I place the check after the text comparisons and before the screenshot, while the alert is still showing. I still need to confirm the header include and exactly what `faultsNow` checks.